The Xvfb GUI tests wait for conditions with a helper named RunUntil. Across the suite that name reads badly next to Await and the other waiting helpers. It also makes a wait look as if the test drives the work itself, when it is only polling until something holds or a time limit runs out. Every call site in the trigger-field tests, and in the other Xvfb suites, should use one consistent name that says the test is waiting.

In this file the helper shows up in five places. ClickInto asserts that a click gave the field an engine and focus. The key-field and note-field tests wait, with a 2000 ms limit, for the text to settle after paced typing, then assert on it with EXPECT_EQ. The call shape stays the same under the new name: a lambda predicate, plus an optional limit in milliseconds where the old call had one. The ASSERT_TRUE in ClickInto still checks the returned bool. The bare waits in the tests still ignore the bool and leave the verdict to the EXPECT_EQ that follows, which gives the more useful failure message. I'm keeping those shapes as they are, so the rename changes no behaviour.

I'm renaming call sites instead of adding WaitUntil as a second name for RunUntil, because two names for one helper would bring back the confusion. So the other Xvfb suites change together with this file: the files drag test and walk, the play-settings walk, and the NsqXvfb Do helper. Where the helper is declared still needs a look, to make sure no caller is left on the old name. The rename is only a name change, so no new test is needed. The proof is that every suite still compiles and passes as it did, with the same time limits.